When the PostgreSQL server behind the data link stops answering, one use of the installed databases can wait out the call bound more than once. It waits once when the session probe or a read runs into the bound, then again when the connection is reopened or the read is retried, and again for the second database behind the same link. A use that has already waited for a silent server should give up rather than wait again. Callers need a way to tell whether a bound passed during their work on the current thread.

Today CSqlCallBound arms the watchdog and Disarm reports only whether the watchdog cut the call. The opening constructor arms a bound for an unopened PostgreSQL driver, but an open that fails on its own is indistinguishable from any other failure. The client library counts its connect timeout in whole seconds and can give up up to one second before our bound. So the watchdog may never fire, and nobody learns that the bound was effectively used up. Callers such as the installed-database follow and read paths then reopen and retry, paying the bound again.

I want a per-thread count of bounds that passed, read through a static PassedOnThisThread. Callers compare the count before and after a step, and that takes less rework than threading a result out of every query path. The opening constructor records a deadline of the bound minus 1000 ms, clamped at zero. Disarm counts a bound as passed when the watchdog cut the call, or when an opening bound is disarmed at or after that deadline. Disarm still returns only the cut, so its existing meaning holds for the origin check, which uses it to tell a silent server from a lost one. Only a bound that was armed (id nonzero) counts, and a second Disarm cannot count twice because m_id is exchanged to zero.

The counter is thread_local and never reset, so only differences matter. A test should pin down three things. An opening that fails after the adjusted deadline bumps the count without the watchdog firing. An early failure does not bump it. A watchdog cut bumps it exactly once.